When a run is killed outright in the middle of committing a split image's volumes, the user can be left with a mix of old and new volumes. The next start of the console front end should settle such a set before running the program. It should either put back the user's earlier files or finish the new set whole.

At startup, the front end builds the argument list and finds the program path. Then it calls cmdline::RemoveLeftoverConsoleFiles to clear FIFOs and lock files left by killed runs. After that it installs its SIGCHLD handler and starts the child. Nothing at this point looks at set commits that a SIGKILL or a power loss cut short. The staged-file code now writes a record beside each set saying how far its commit got. Someone still has to read those records. A later Begin in the same folder does read them, but a user who never writes there again would keep the half-committed set.

So right after the leftover-file cleanup I call platform::SettleInterruptedSets, which foundation's PrepareTempWorkFolder also calls. It goes there, before the child starts, so the settling cannot race a live commit by the program we launch. I update the header comment to match. A test should kill a run mid-commit, then start the front end, and check that the volumes end up either all earlier or all new. It should also check that a record held by a live writer is left alone, though that probably depends on the settle code's own locking and still needs a look.